The Load benchmark, while waiting for accepted records to be handed over, polls the database heavily. It joins records to jobs and asks every 20 ms. That puts needless load on the database server that the stations also use, and it can skew what the benchmark measures. The wait should be lighter and less frequent.

Right now the wait loop in Load runs a count over records joined to jobs, filtered on j.program = 'service' and r.cups_job_id = 0. It reruns that every 20 ms until the count reaches zero or the ten-minute deadline passes. The stations share this server, so a join fired fifty times a second competes with the very work being timed. I'm dropping the join and counting records with cups_job_id = 0 directly, and stretching the sleep to 250 ms. Filtering on program only mattered if other programs leave unhanded records behind. The benchmark probably runs against a database where everything pending is its own, but that still needs a look.

The trade-off is timing resolution. The measured seconds can now overshoot by up to roughly one sleep interval. That is small next to a run this long, and I'll note the intent in a comment. The deadline logic and the sweeper stop stay as they are.